On a machine without a network card, such as a container or a network namespace, MariaDB prints warnings at every start, and Apache prints notes about its own host name. When such a server then fails, the panel gives that warning or note as the reason it could not be started. When a server never answers at all, the message gives no reason. Warnings and notes should never be offered as the reason. A wait that runs out should say that the server did not answer within the time waited. The control tests' short waits should also stop failing on slow machines.

Today `reason()` looks for an error-weighted entry in the error log first. If there is none, it falls back to `weightiest(output, Minor)`, so any line on standard error counts, including a `[Warning]` line. MariaDB's "failed to retrieve the MAC address" warning appears long before the server fails or answers. With that fallback, it becomes the reason named in "could not be started: …". Apache's AH00557 and AH00558 name notes carry no bracketed level, so `weigh` does not treat them as minor and they can win as well. When the status wait simply runs out, the failure line carries no reason.

I will raise the fallback's floor to `Plain`, so a warning or note never counts as a reason. I will also match the two Apache name-note codes and weigh them `Minor`. A new `noAnswer()` text, built from `statusTries` times `statusIntervalMs`, says "it did not answer within N s". I prefer deriving the seconds from the timing to a fixed figure because the tests shrink and grow the budget, and the message must follow it. A wait that runs out should report this whatever warnings arrived meanwhile, so the timeout wording takes precedence over minor output.

In `failedStartSaysWhy` I need rows that pin this down. A `--fail` with only a blank message gives the bare line. A `--fail` whose message is the MAC-address warning also gives the bare line. `--exit` gives the "did not answer within 5 s" ending. A `--say` of that warning followed by `--exit` gives the same ending. The "without a word" row moves from `--exit` to `--fail " "`, since `--exit` now exercises the run-out path. With 50 tries at the default interval the budget is 5 s. That figure stands in the expected strings, so that test sets `statusTries(50)` rather than 10.

The other thread is timing. The suite's default of 50 tries (5 s) is tight on a slow host, so `initTestCase` goes to 300 (30 s). Tests that wait for a real outcome, such as the port-in-use test and the MySQL config test, should not hit the timeout message by accident. I give them 600 tries instead of 10. One test used 10 tries only to shorten things. It now drops that call and lives on the suite default, still under a `TimingOverride`. The stale-pid test is the opposite case. When the server was not killed, `appStop` waits the whole budget before saying it runs on, and 30 s there is pointless. So only in the `!ownKilled` case I set 10 tries.

Beyond this file, the reason parser's own tests need rows for MariaDB without a network card. With only the warnings, the expected reason is empty. With the port taken, the bind error from the log should win. Apache name notes alone should give no reason, and a real AH00015 after them should still be named. The GUI and uninstall tests have fixed timeouts of 1.5 s to 15 s, and those should rise to about 60 s to match. I still need to check where `noAnswer()` is joined into the start failure message in the control code.